The low-latency report counts buffer-switch events where the header's toggle count jumped by more than one. It has no count of events where the toggle count did not change at all. Such events go unnoticed, and they are not offered as a reason when the output is not bit-exact. The report should count them, show them in both the text and JSON output, and list them as a mismatch cause.

Right now OnSwitch in the client counts bufferSwitches. When toggles is above 1 it adds toggles - 1 to missedSwitches, and it tracks sameHalfTwice by comparing the index. A toggles value of 0 still counts as a buffer switch, but nothing records it. An event fired with no half change since the last one is its own kind of fault, probably a spurious or duplicated wakeup. Folding it into sameHalfTwice would blur it with index repeats, which can have other causes, so I want a separate counter in LowLatencyCounters.

RunLowLatencyReport copies each counter into the report. I'll copy the new one next to sameHalfTwice. When bitExact is false, a nonzero count adds "switch_without_toggle" to mismatchCauses, right after "missed_switches". The struct field, the text line (printed only when nonzero) and the JSON key "switches_without_toggle" change with it. A test should feed an event with toggles == 0 and check that the count is one, that the cause appears only when the output is not bit-exact, and that toggles == 1 leaves the counter at zero.